The transcoder hands every file to external tools that hold the whole decoded image at once, and it does so without checking what the image declares. A file whose rows, columns, samples, bits and frame count promise far more than its pixel data can hold, or a decoded image too big for the tools, can exhaust the machine's memory or disk. The pixel scrubber already has declared-size checks for this. I want the transcoder to refuse such files with those same checks before any tool runs, end the run as a failing tool would, and leave the input untouched.

Today `declaredSizeFits` and `frameCountOf` live in the scrubber's pixel-path source and are declared in its header under "Exposed for tests". `declaredSizeFits` skips files that lack pixel data, rows, columns or bits allocated, since no image can be made from them. For native pixel data it requires rows x columns x samples x bits x frames, rounded up to bytes, to fit the element's length field. It guards the multiplication with `~0ULL / frames`. For encapsulated data it requires a fragment per frame beyond the offset table. It also caps the frame bytes against `kDecodedFloorBytes + kDecodedPerFileByte * fileBytes` divided by the frame count. Those two constants sit in the scrubber header.

The transcoder needs exactly these checks before it runs its tools. The code, as it stands, suggests two easy routes: copy the function into the transcoder, or have the transcoder reach into scrubber internals. A copy would drift from the scrubber's version the first time either one is fixed. Depending on the scrubber from the transcoder would tie two tools together over one function. So I move both functions, and the decoded-size constants they rely on, into a shared `core/declaredsize.h`, with its source beside it. The scrubber header then includes that header, so the scrubber and its existing tests keep compiling against the same names. `batchFrameCount` and `kMaxBatchFrames` stay where they are. The transcoder adds its own bound on the whole decoded image through a `declaredImageBytes` helper, which belongs in the same shared module.

The transcoder loads the file with a small maximum read length, so long values stay on disk while it is checked. I still need to confirm that `getLengthField` and the pixel sequence's `card()` give the right answers when the element values are not loaded. The check depends on both, and if either breaks, a hostile file passes. A file that cannot be read is refused outright. A file whose size cannot be taken is checked against a file size of 0, which leaves only the floor for encapsulated data. That is the stricter choice. `frameCountOf` still returns 1 for a missing, unreadable, zero or negative frame count, so the division by frames stays safe.

Beyond the move, the build has to compile the new core source into both tools. The scrubber's callers of `frameCountOf` must find it through the include. On refusal the transcoder has to clean up its image and output the way `toolsFailed` does today, which is why that cleanup moves into a shared `failed` path.

Tests should show that the scrubber's existing `declaredSizeFits` and `frameCountOf` cases still pass unchanged. The transcoder tests should feed in encapsulated and native files that over-declare and run them through the real tools. Each run should end with the transcoder's own refusal, with status 1, or 0 with `--processing`. The input should be byte-for-byte unchanged, with no stray files left behind. The whole process tree's peak memory and every written file should stay under fixed bounds, and a watchdog should stop any run that never ends.